When the token creates a key pair but the library then fails to build the key record (for example, one attribute read fails), generation reports an error. The key cache can still be marked loaded without the new pair, so later listings and lookups miss a key that is really on the token. After such a failure the next listing should read the token again and find the pair. This should hold whether or not the cache was loaded before.

Generation has two stages. The token makes the pair, then the library reads attributes back to build the record it adds to the slot's key cache. If that read fails, generation returns -1 and sets an error, but the pair already exists on the token. The cache handling in that failure path probably leaves the cache marked as loaded while it lacks the new pair, and nothing forces a reread. The fix is to mark the cache unloaded (nkeys set to -1) on that path, whatever state it had before, so the next enumeration fetches the real contents. I prefer this to two other options. One is to destroy the new pair on the token, which turns a record-building failure into losing the key. The other is to patch a partial record into the cache, which needs the very attributes we just failed to read.

The test has to cover both starting states. A login drops the cache, so each round begins unloaded, and the loaded round first enumerates and checks the count so far. I inject a single CKR_DEVICE_ERROR on C_GetAttributeValue. Then I check three things: generation returns -1, the error is recorded, and nkeys is -1. Finally, enumerating shows one more key than before, and both the private and public key with the round's id are found. The id differs per round so the counts add up across rounds.